The Orvin image buttons seem to go back to Sistema.ncs every time the mouse enters, leaves, moves over or presses one. If the file is edited or deleted while the program runs, the buttons change pictures or lose them. I want them to use the brand pictures read once at start-up, as the rest of start-up settings are meant to be kept. One quirk must stay: when a state has no picture key, the button keeps showing the last picture looked up, whichever button that was for. Tests should cover both behaviours.

Right now TOrvinBotoes is built from the system type string alone, u"0" or u"1", and has nothing else to get pictures from. That means each mouse handler (OrvinOnMouseEnter, Leave, Move, Down) probably looks up its key through the shared ini reading: a global ArqIni opened on Sistema.ncs, with the LerIniFile behaviour where a missing key leaves the variable holding what it had before. So the pictures depend on the file as it is at the moment of the event, not as it was at start-up. StartupSettings now keeps brandPictures as a table read up front, and BrandImages can be built from it. The buttons are one of the places that still go back to the disk.

My plan is to give TOrvinBotoes a BrandImages at construction and have the handlers resolve pictures only through it. I could make each button call readStartupSettings itself, but that would still read the file whenever a button is made, so it would not fix the problem. Taking the value in also fits how the report code now gets its brand through reportBrandFor with a BrandImages, and how the GUI tests fill in state.brandImages. Whoever creates the buttons in the app will probably need to pass the BrandImages held in the program state. I still need to check where that is.

The tricky part is the fallback. With the old variable-based lookup, a state whose key is absent showed the picture from the previous lookup, and that picture was not tied to a particular button. I need to keep that exactly. So the handlers share one "last looked-up picture" per TOrvinBotoes. When a key is missing, that picture is reused, even on a different PictureBox. If nothing has been looked up yet, the button gets no picture. A Celora section that only has the hover key shows this well: leave before any lookup gives a null picture, enter gives the hover picture, and then press and a leave on another button both keep showing hover.

The existing tag-rules test only needs to build its BrandImages from readStartupSettings().brandPictures. Other tests that create handlers or brand reports need the same setup. The state tests now set state.VersaoFull directly instead of the settings field, since settings expose fullMode().

The new test reads the settings first. It then overwrites Sistema.ncs with a KIVO hover key pointing at the pressed image, builds the handlers, and checks that enter and move give the width-20 hover picture, leave gives 10 and down gives 30. It does this on two buttons, deleting the file in between. After that it writes a Celora-only file with just the hover key and checks the carry-over rules described above on a fresh handler set.